The document layer reaches straight into the toolbar, the viewer, search, the lexer and the line-number margin. After a load, a New or a save it refreshes each of them itself. That ties the document code to nearly every UI module, so it cannot be built or tested without them, and every new thing that depends on the document means editing load and save code. The document code should only announce what happened. The main window should decide what to refresh, and the behaviour users see should stay exactly the same.

Today FileLoad, once the handle and read-only flag are stored, calls RefreshLineNumberMargin itself. In viewer mode it also sets Scintilla read-only and calls ApplyViewerLook; otherwise it calls SetupLexer, UpdateToolbar and ClearSearchIndicators. DecodeIntoEditor calls InvalidateSearchCache right after swap.Commit, because the swap sends no change notices. The save code does the same kind of thing: NewDocument invalidates the cache, sets up an empty lexer and clears indicators, AfterSave re-runs SetupLexer, and AfterDocumentChange updates the title, status bar and toolbar. That is why these files include toolbar_win, viewer_win, find_win, lexer_win and margin_win.

I'll give the document layer a single function-pointer hook, set by the main window in CreateChildren. Every caller then reports one of four events: Loaded, Created, Saved or StateChanged. A plain pointer fits better than adding more fields to FileLoadHooks. Those hooks run only after a successful load and are meant for absent parts of the program, while this refresh is always wanted and also covers New and Save. If the hook is unset, NotifyDocument does nothing, so tests can drive the document code alone. The cache invalidation moves out of DecodeIntoEditor into the Loaded handler. It then runs only when FileLoad succeeds, which seems fine, because a failed decode leaves the old text in place. The order changes a little: the Loaded handler now invalidates after the EOL mode is set rather than straight after the swap, and New now clears indicators before its repaint calls rather than after. Both probably don't matter, but they are worth a look.

A test should set a recording hook and check the events. Loading a file should fire exactly one Loaded event with its path. New should fire Created and then StateChanged, and a save should report the saved path. With no hook set, load, New and save should all still work.